When the scheduled-task tool answers but gives no task definition, the error only says "cannot read the scheduled task 'Kest update'" and does not say why. Failures where the tool printed nothing, or was ended by a signal such as Ctrl+C, also give messages that end in a bare ": ". Users and maintainers cannot tell which tool failed or how. Every failure message should name the tool and the cause, for example that it gave no task definition, exited with a given code, or was ended by a given signal.

Today TaskDefinition::QueryAnswer takes the task name and a ProcessResult made of standard output, standard error and exit code. A failing exit gives none, and XML gives the settings. An answer with no task in it, like a plain "SUCCESS", throws InvalidOperationError with only "cannot read the scheduled task '<name>'". ProcessResult is gaining two more members: the signal that ended the process (0 when none) and the program that ran. Check will use them to say "systemctl exited with code 1" or "systemctl was ended by signal 2" when the tool says nothing or a signal ended it. So every brace-built result in these tests needs five values, and here that is signal 0 and "schtasks.exe".

For the no-definition case I don't want to append the tool's text the way Check does. The tool succeeded, so its "SUCCESS" explains nothing. I also don't want to reuse Ending(), because "exited with code 0" would mislead. The reason should say what was missing and who failed to give it: "<program> gave no task definition". The program is the one recorded in the result, so the message names the tool that really ran. The header will describe the message as "cannot read the scheduled task '<name>': <why>", and on POSIX the why is that the unit files cannot be read, so the suffix depends on the platform.

Nothing else about QueryAnswer should move. Escaped text should still read back unchanged, the enabled cases and the 30-minute interval should still parse, an unreadable "P1M" interval should still give no interval, and a failing tool ("cannot find the file", exit 1) should still give none. The test should pin the full message text "cannot read the scheduled task 'Kest update': schtasks.exe gave no task definition". The other cases mainly need updating to the new result shape so they keep checking what they did before.